Code folding still scans the whole document on the main thread after a load or a change of language. Rescan copies the entire editor text and runs the scan synchronously, so opening a very large file freezes the editor until every fold level is computed and set. The fold scan should run in the background for loads and language changes as well as for typing. Large texts should reach the scanner and have their levels applied in pieces so input is never blocked. The resulting fold ranges, levels and headers must be identical to a whole-text scan.

Right now TFoldScanner::Scan takes the complete text as one string_view. Everything is a local of that one call: the line counter, the context index, the stack with its per-context openCount, and the output ranges. TFoldApplier::Rescan uses editorText to copy the whole buffer and applies the levels inline. Only the typing path goes through the keyword scanner thread, and even there the main thread copies the whole text at once. For a huge file, both the copy and the synchronous scan stall the UI.

I want the main thread to copy the text a slice of at most 1 MiB at a time, cut at line breaks, and apply levels a slice of lines per event-loop turn. That means the scanner has to be resumable. I'm moving its locals into a State held by a new TFoldScanner::Run with Feed, Line and Finish, and Scan can stay as the single-shot form. I could cut slices at arbitrary byte offsets instead, but then every matcher would need to handle a token split across a boundary. Line-aligned slices keep matching local to a slice. The exception is multi-line skips such as comments and strings, which need pendingSkip and pendingStart plus a runSkip that resumes them. There is also the "\r\n" case: if a slice ends in "\r", a leading "\n" in the next slice is the same break. pendingCr tracks that so the line count doesn't drift.

The edge cases are all about things that run across a slice end. That includes block comments containing braces, escaped newlines inside strings, and inner languages such as a script block in HTML whose comment holds a closing tag that ends it. Each has to work with all three break styles.

The test should pin down that feeding the text in slices gives the same LineCount, Ranges, Levels and Headers as Scan over the whole text. It should cover C++, HTML and Pascal, "\n", "\r\n" and "\r" breaks, and slice sizes from 1 to 1000 bytes, each extended to the next line break. I'll repeat each sample twenty times so that state carries across many slices. I'll also assert that the whole-text scan yields ranges, so the comparison can't pass on two empty results.